Two conditional checks in the RaeeCardTest tests make the compiler warn about an ambiguous else. One checks the first option of a CR card, the other the position of button 3 on a TRA card. The warnings clutter the test build and can hide real ones, so these spots should compile cleanly with the same checks as today.

Two tests guard a single gtest assertion with an unbraced if. In AFirstOpeningWithoutCardsShowsANewCardOfCategoryOne it is EXPECT_TRUE on optAtt(0) when k.formId is FormId::CR. In LayoutFillsTheClientAreaAndCollapsesToTheTitleStrip it is EXPECT_EQ on zbb(3)'s Left when k.formId is FormId::TRA. The EXPECT_ macros probably expand to their own if/else. Under a bare if, that trips the compiler's dangling-else warning, even though the meaning is right today. I'm adding conditional assertions of the same kind elsewhere, such as the `if (card)` block in the new SezRif menu-switch test. I write that one with braces, and I want this file to follow the same rule.

The fix is to put braces around both bodies. That is the usual remedy and changes nothing the tests assert. I won't restructure them, for example by hoisting the condition into the assertion, because that would change what a failure reports. No new test is needed. The build should just stay free of these warnings, and both tests should still pass for every form.